The simulation keeps its current world in a hidden thread-local global. Every world function, including the start-up, reset and settings code, acts on "the" world rather than on one it is given. Tests and scripts therefore cannot hold a world of their own. They cannot run two side by side or keep a quiet one that prints nothing, and a world's lifetime is managed through a use/delete dance instead of ordinary scoping. I want each world to be a plain value that the caller owns and passes in. It should free itself when it goes out of scope. Behaviour should be the same as before.

Today the world code reaches everything through a `thread_local` `world_type*` called `world`. `world_use` points it, together with the random source and the neuron edit buffer, at a given world. `world_delete` juggles the old and new pointers so it can destroy a world that may not be current. `world_start` even creates a `static thread_local` world on first use. Because of this, `settings_apply`, `world_setup`, `world_reset` and the state dump take no world argument. Every caller depends on hidden state, and a second world on the same thread is awkward. The cause is the global itself, so the fix is to remove it rather than paper over it.

I'll make `world_type` own its resources. Its destructor calls `world_destroy(*this)`, and the type is neither copied nor moved, because its records point at one another and at the world itself. I'll pass `world_type&` through every function. A smarter current-world guard would look tempting, since `world_use` already hints at one. But it would keep the hidden coupling and would still fail when two worlds meet on one thread. Explicit references make the dependency visible at every call site, and the destructor removes `world_new` and `world_delete`.

One wrinkle is console output. `world_setup` writes "world_setup" unconditionally. A world that is now a local in a script or test should be able to stay quiet, so I'll add a `console` flag to `world_options_type`, defaulting to true. Output will go through a `world_say` helper that checks it. The reset in `world_start` must still carry over `options`, `resets` and `animal_frees`, because views tell worlds apart by those counts. That has to survive replacing the global assignment with in-place reinitialisation.

Then every caller has to change. `settings_apply` becomes `settings_apply(world, s)` and writes `world.` fields instead of `world->`. The options tests each declare a local `world_type world;`. In the settings-reset test, `start_world`, `settings_apply`, `world_state` and `world_reset` all take that local world, and direct field writes use `.`. The random source and neuron edits used to be switched in `world_use`, so they probably need to be reached through the world as well. I still need to check how random and neuron code finds its state once that switch is gone.

The test should keep pinning the same facts. First, applying empty settings leaves a freshly started world unchanged. Second, applying settings matches setting the fields by hand, calling `world_reset`, and then setting `wrap_edges`, which ends with seven animals. Third, leaving out any one of the ten settings gives a different state. Each test now constructing its own world also checks that a locally owned world is built and torn down cleanly without any global state.